When a typed level doesn't fit a signed byte, the "Range check error" box reports "Сейчас в блоке: N" using the value just sent for the digits typed before. At that moment the unit hasn't answered that write yet, and it may keep less, such as its own limit. The box should say the value is still being written while it waits for the unit, then update to what the unit actually holds once its answer arrives.

In refuseLevel the informative text is built once, before m.exec(). It puts par.get().*field into "Сейчас в блоке: %3." The problem is that the earlier digits have been written but not yet acknowledged, so that field holds what we sent, not what the unit keeps. The dialog is modal and its text is never touched again. So if the unit clamps 20 to its limit of 16, the box keeps claiming 20. I want the text to depend on par.answered(). Until the unit answers, the box should say the value is being written and the answer hasn't come. Once it answers, it should show the held value. The text also has to refresh while the box is open.

The simplest hook is ui_hooks.refresh, which already runs when a block from the unit arrives. I'll keep a std::function member, range_box_follows_, in the window. It is set to a lambda that rewrites the text, and it is cleared right after exec() returns, because the lambda captures the local QMessageBox by reference. Polling with a timer would be clumsier.

Tests should cover two cases. With no unit, the box says "В блок записывается 20; ответ блока ещё не пришёл." With a unit that clamps, the open box eventually reads "Сейчас в блоке: 16.", and afterwards the spin box shows 16.